WildcardMatch compares characters exactly, so a pattern like "*.TXT" misses "a.txt", even though mask selection of stored names ignores case. Wildcard matching should ignore case too, keep "*" and "*.*" matching every name, and let an empty name match only an empty or match-all pattern.

WildcardMatch returns true at once for "*" and "*.*". Otherwise it runs its own greedy matcher that backtracks to the last "*". That matcher compares Pattern[p] == Name[n] directly, so case counts. The header promises that MatchesMask ignores case, but WildcardMatch does not, which is inconsistent. Rather than adding case folding to the hand-written loop, I want to call the platform's MatchesMask from Masks.h and drop the duplicate matcher. Before I rely on it, I still need to check that it treats "?" as exactly one character, "*" as any run, and "*.*" as matching names without a dot.

I have to keep the empty-name case myself. An empty name matches an empty pattern, "*" or "*.*", and nothing else. Our own MatchesMask clashes in name with the platform function, so I rename it to StoredNameMatches. Its callers need updating: ExtractByMask and the ArcUtils test. Tests should cover mixed-case matches, an empty name against "", "*", "*.*" and "?", and a dotless name against "*.*".